Several test files each declare their own copies of the desktop key constants for the console's buttons and their own CountOf helper. These copies are identical or nearly so, and they can drift apart. The tests should share one definition of the button keys and of the counting helper, so that a button remapping or a fix to the counting is made in one place.

This test file defines kA, kB, kX, kRight, kStart and kSelect as SDL keys. It also has a static CountOf that counts occurrences of a piece in a text, stepping one character past each match so that overlapping matches count too. Other test files carry the same helper and overlapping subsets of the same key table. One of them declares CountOf returning long rather than int. The fix is to move the full button table (up, down, left, right, A, B, X, Y, L, R, Start, Select) and one declaration of CountOf into the shared harness header, with the single definition in the harness source. I would rather do that than keep per-file statics, because every test already includes the harness.

Here I only delete the local constants and the helper, and the header supplies them. Each deleted local copy would clash with the harness declaration, so every file has to lose its copy in the same change. The long-returning variant probably needs a look in case its callers mix the result with long values. No behaviour changes. The existing tests compiling and passing with the shared names is the check.